The command-line tool is stricter than the window. When a pedal's firmware differs from the version the software carries, every transfer is refused, including export. That means someone cannot save the loop off such a pedal before flashing it, even though the window lets them. The CLI should follow the same rule as the window: exporting works on any pedal whose firmware can be read, and only import and restore need the carried firmware. A pedal whose firmware cannot be read at all should get a clear error. The import confirmation should name the pedal being overwritten.

Today `RunTransfer` reads the version with `ReadVersion` and fails whenever it differs from `ModelInfo(model).expectedFirmware`. The message is a hand-built string telling the user to run `rendax-cli firmware --update`. The comment above that check says it copies the window, but the window's rule is different. A mismatched pedal may still have its loop read, so it can be saved before flashing. Only writing a new loop needs the matching firmware. The CLI therefore blocks the most useful step before an update, which is exporting a backup of the loop.

I don't want to hard-code another version comparison here. I'd rather ask the same policy the window uses. The plan is to read the pedal through `CheckFirmware`, which now returns a reading and no longer asks a question. That reading becomes a state, and I ask the policy whether the requested operation is allowed. The operation is Export for `JobExport`, Restore when `restore` is set, and Import otherwise. Keeping the rule in one shared place means the CLI and the window cannot drift apart again. The refusal text should come from the shared texts, with the firmware version formatted in, so it reads the same as elsewhere.

An unreadable reading needs its own path before the policy is consulted. If the open failed, I report it through `DescribeOpenError` for the path. Otherwise I report the firmware read error with its reason. Both of these are better than a bare version mismatch.

The firmware command also changes, because the old `CheckFirmware` signature with a prompter and `FirmwareUpdateOptions` goes away. `CmdFirmware` will call `EnsureFirmware` with options that carry `allowDowngrade` and a `backup` flag taken from `!a.noBackup`. It fails unless the outcome's state is Usable. It then re-reads the version to confirm it equals `expected`. The "(updated)" suffix is currently inferred from `version == expected`. It should come from the outcome's own `updated` flag, which says directly whether a write happened.

The import confirmation currently passes a fixed warning with a single-space caption. It should use the replace warning built for the named pedal and the shared question caption, so the user sees which pedal's loop is about to be replaced.

Tests should cover several cases. Export must succeed against a fake pedal with mismatched firmware, while import and restore are refused with the "does not match" text and the version. A pedal whose firmware cannot be read, which the fake platform can now script with `?`, must fail with the read error rather than a mismatch. The firmware command must print "(updated)" only when a write actually took place. The fake pedal's default loop length is changing to non-zero, so existing CLI tests that assume no loop probably need a look.